Recording an undo step today has to go through the main window's wrapper, so the tile editor host and other window parts cannot record steps through the document itself. A step recorded straight on the document would leave the Undo/Redo captions and the title stale. The same holds for starting an unnamed project. The document should be the single place that records steps and starts unnamed projects, and the window should follow along on its own.

Right now MainWindow::RecordStep calls document_.Record, then UpdateUndoCommands, then ChangeNoted when a step was added. StartUnnamedProject calls document_.StartUnnamed and then refreshes the undo commands. RecordStep is also an override on the owner interface, so the tile editor host and its test fake go through the window to record. Any caller that records on the document directly skips the caption refresh. I want the document to tell its listener whenever it records a step, looks for one and finds nothing, or starts unnamed. Then every caller can use document_.Record and document_.StartUnnamed directly. The window keeps one handler, HistoryChanged(bool stepAdded), which updates the undo commands and calls ChangeNoted only when a step was added. The wiring to the document's WhenStepsChange hook still needs a look, probably in the constructor.

Every RecordStep and StartUnnamedProject call site switches over: history stepping, the close question, generate map, generate in selection, learning, new map, make and merge tile set, properties, the tile editor's apply, and the tile list moves and deletes. The owner interface exposes document() as an override instead of RecordStep. The fake owner then holds a real Document and checks the history's UndoName, not a list of names. A document test should pin the notification sequence: a Record with nothing changed reports false, a real change reports true, and StartUnnamed reports false. It should also check that the file is cleared and that Undo brings the earlier file back.